A block of ice cut into chunks the way the cluster lattice cuts it (a noise-warped Voronoi diagram, with chunks of every size and ragged faces that lean on each other) does not rest properly once it lands. Chunk-to-chunk contact is handled too coarsely, so a settled pile can creep sideways even on a frictionless floor, or chunks can sink into one another. Contacts between chunks should stop their approach without adding momentum or losing any, so that a dropped, chunked block stays where it lands and keeps its shape at friction 0.2 and at 0.

Today each chunk describes its contact with other chunks through per-side touch records. For each of the six sides there is one record holding the bits of the complement of the lowest touching id, the bits of the highest, and a count. That suffices when a chunk has at most one or two neighbours on a side, as with a regular grid of cubes. A Voronoi cut with noise is different. A chunk can lean on several neighbours across one face, and two chunks can overlap on both sides of an axis. With only a lowest and a highest id, the response cannot be tied to an actual pair. I suspect that is where a resting pile gains or loses momentum: the push one chunk gets is not matched by an equal and opposite push on the chunk it touches. On a frictionless floor nothing takes that drift back, so the pile slides. Where contacts are missed, chunks sink into each other.

I want contacts resolved per pair of chunks. Each pass should list every touching pair, per axis, with the side or sides on which the higher id lies, and apply impulses that stop the approach while keeping the pair's momentum. I prefer that to widening the per-side records, because any fixed number of ids per side breaks down again on a ragged enough cut. I will store the pairs in a zeroed device table that each pass clears after use, so it never needs a full reset. That means a new on-demand buffer among the cluster records, allocated in `stepClusters` and handed to the contact view. The record layout also shrinks: touches become one per-axis count plus a record of impulses. Because every offset after those records moves, I need to check every reader of the iterate and liquid records.

This file gets a scene-level test. It sets up a 48 × 36 × 30 grid, fills a block, and gives each particle the cluster id that `clusterIdAt` returns at its position under the factory noise (`ClusterBirth{4, 0.35f, 1.5f}`). It keeps the low 16 flag bits and writes the id above `kClusterIdShift`. Then it steps 150 frames at friction 0.2 and at 0. The checks are these. Between frames 60 and 150 the horizontal centre moves less than half a cell. Between frames 120 and 150 the spread changes by less than 2 %. At frame 150 the height is within 10 % of the start, and the densest cell holds at most 1.5 times the packing measured at frame 3. I measure packing after a few steps, not at fill time, because the fill settles in the first steps and a reading taken earlier would make the bound too strict for reasons unrelated to contact.

The frictionless run matters most. The floor cannot absorb any sideways momentum the contacts invent, so drift there points straight at inter-chunk contact. The 0.2 run checks that the new impulses do not work against the floor's friction.

One existing assertion needs loosening. In the test of a chunk that stops on every support and slides as friction allows, a stopped chunk's mean sideways speed can now come out a hair below zero when the row's lower bound is zero. I will allow `row.lo - 1e-6` and comment that a stopped chunk is zero within rounding, leaving the upper bound as it is.

Below the scene level, a kernel test should pin down the pair pass on its own. Two eight-particle chunks in free space, moving into each other and sliding past each other, should end with equal x velocities, with total momentum kept and the sliding along z untouched when there is no friction. The pair table should be empty again after the pass.